The main-window tests can only build the window on the real system clock, so a demonstration cannot be stepped on demand. Demonstrations now advance from the poll timer instead of a separate timer, and tests need to drive one period at a time and check the readings deterministically.

Today the fixture's Make always builds CTessickMainWindow on the CSystemClock member, and the demonstration tests used a fake generator ticking on the window's own demonstration timer. That timer, SetDemonstrations and StartDemonstrationTimer are going away. The window now only ticks the engine from the poll timer, so a demonstration step probably waits on the clock reaching its next period. On the real clock a test would have to sleep through whole seconds and would be timing-dependent.

So I give the fixture a CManualClock starting at acqtest::StartTime() and add an overload Make(CClock&), keeping the no-argument Make on the system clock so existing tests are untouched. A DemoSecond helper advances the manual clock by 1000 and then reuses WaitForReadings, which already polls for up to 2000 ms of wall time while the poll timer runs. The new tests should pin down that each advanced second yields exactly the expected reading count, and that nothing arrives before the clock moves.